When a folder listing says it has more pages but gives no usable continuation token, or repeats one it already gave, the browser should stop paging instead of asking for the same page again or going on forever. Going to the end with Ctrl+End must still walk through real pages.

Several `ObjectBrowserViewTest` cases, such as `CtrlEndGoesOnToTheEndOfTheFolderPageByPage` and `MovingAwayStopsGoingToTheEnd`, build an `S3Listing` with `isTruncated` set to true and pass it to `AppStateTestAccess::appendPage`. They never set `nextContinuationToken`, which the real service would always send with a truncated page. The `PagingGuard` that follows the shown listing from its first page on probably treats a truncated page with no token, or with a token it has already seen, as a dead end. Under that check, these fixtures would look like a broken listing. `isGoingToEnd` would then drop, and the tests would fail for the wrong reason.

I would rather fix the fixtures than weaken the guard for tests. Each appended page gets its own token: "page-3" in the first case, and one built from the stem in the `MovingAwayStopsGoingToTheEnd` helper lambda. The tokens have to differ from page to page. A fixed string in that lambda would repeat, and the guard would likely stop paging. Tying the token to the stem keeps each one unique, as long as the stems differ. The tests should still pin down that going to the end keeps going while fresh tokens arrive. A separate case for a missing or repeated token still needs a look.